The forest shell's File menu does almost nothing today. New and Open are empty handlers, Save (Ctrl+S) has no handler at all, and the window's caption never changes. Print, Print preview and Print Setup are also missing.

The File commands should behave the way users expect. New resets the title. Open takes the chosen file's name as the title. Save asks for a name the first time, writes the document file (which holds no content), and shows that name. Ctrl+P and the print commands should put what the view shows onto a page. For the welcome screen, the picture should appear at the page's true scale.

Right now the document holds no title or path, and the handlers for kNew and kOpen are no-ops. Save has a command id but nothing is bound to it. There are no command ids for print, print preview or print setup. ForestView::OnDraw does two things in one body. It fills the background, and it renders the welcome picture with a size taken from PictureExtent, using the device's own HorzRes/HorzSize and VertRes/VertSize. The text drawing seems to sit in the same place. A print path therefore has nothing it can reuse, and the view can't tell whether it is showing the welcome screen or a run's drawing.

For the document, I'll keep a title and a path name, with the title starting as kDocumentTitle. Every change goes through one private setter. It derives the title from the file name, falling back to kDocumentTitle when the path is empty, and then notifies a title listener so the frame can update its caption. New clears the path. Open asks the file dialog for an existing file and adopts it, but reads nothing, because the document serialises nothing. Save reuses the current path, or asks once with an overwrite prompt and the title pre-filled. It writes an empty file atomically, shows "Can not create file" if that fails, and returns false on a cancelled dialog or a failed write. I'm exposing Title and PathName so tests can check them.

For printing, I'll split OnDraw into DrawWelcomePicture(dc) and DrawWelcomeText(), and set a welcomeShown_ flag when the welcome screen is drawn. OnPrint(page) draws what the view shows. For the welcome screen, the picture is drawn through the page canvas, so PictureExtent uses the page's own device caps and the picture keeps its size on a page as on the screen. The welcome text still goes to the window and never to the page, matching how DrawWelcomeText draws. A run's display lives only in the view's store, so that goes on the page as the screen shows it. PrintDocument() wraps this for the print host's Print and Preview. In the other files, the command table gains Ctrl+P and the new handlers, and the print header and a <functional> include are needed.

The tests should cover two things. First, printing the welcome screen on a page with known res and size puts a single picture fill at -5,-5 with the extents scaled from the page, leaves no TextOut on the page, and adds one more welcome text on the window. Second, a document test should drive New, Open and Save through queued file dialogs. It should check the titles the listener receives, that the saved file exists and is empty, and that a second Save doesn't ask for a name again.